When a user retypes a column and one of its values cannot take the new type, the run reports only "Data conversion is not supported for given type mapping". It does not say which value, field or type failed, so finding the bad record in a large sheet is guesswork. The error should name the value as the sheet shows it, the field and the type, so the caller can add the record.

Today `sql_field_mutator::modify2` calls `field.change_type(vartype)`. It catches `ole_cast_exception` and rethrows a plain level-0 `tk_exception` carrying a fixed message, so all context is lost at that point. The mutator knows the field name and the target type, but it does not know the record number. I'll throw a dedicated `tk_exception` subclass instead. It keeps the same base message and level, so existing catches still work, and it holds the field, the type from `column_type()` and the value. A `what_failed()` method gives a phrase like "the value 'x' of the field 'n' (INT)". The converter, which knows the record, can then compose the full message. I prefer this to passing a record number into the mutator.

For the value, the text the sheet displays is better than the internal form (300 rather than its text form). So I use `sql_shown_text` when it produces something, convert it with `platform::from_utf8`, and fall back to `field.to_wstring()` otherwise. The header needs `tk_excep.hpp` and an updated comment on `modify2`. Tests should pin the full message, including a non-ASCII value such as "café".